Opening the plugin's editor at a high zoom feels slow, and nothing measures that cost in the benchmark program. Today it times idles with the needle moving and idles after a parameter change, but not the time from the host asking for the editor to the first full paint. Cases that should differ are the first open of a new instance, the same instance's editor closed and opened again, and a new instance opened while another instance's editor is showing at the same zoom. I want each of these timed at 100 % and 200 %, so that work to share zoomed pictures across editors can be checked and kept from regressing.

The benchmark file already has helpers for the idle cases. `BM_IdleNothingChanged` and the others use an `OpenEditor` fixture that keeps one editor open at a zoom. There is a `benchHost` that `pluginMainEntry` takes, and the effect dispatcher is driven with effEditOpen and effEditIdle. None of this measures opening itself. The first idle after effEditOpen paints the whole window from the pictures made for that zoom, and at 200 % that is probably where most of the time goes, because each bitmap loads its own zoomed copy.

I'll add a small `EditorOpening` helper. It sets `Editor::setDefaultZoom` to the requested zoom, installs `platform::createMemoryPlatformFrame` through `setPlatformFrameHook` so no real window is needed, and dispatches effEditOpen with a dummy parent. It then puts back the previous hook and zoom 0, and runs one effEditIdle for the full paint and then effEditClose. Restoring the hook and the zoom right after the open keeps state from leaking into other benchmarks. The idle and close do not need the hook, because the frame already exists by then.

There are three scenarios. The first creates and effCloses a fresh effect inside the loop, so it pays for whatever per-instance and per-editor loading there is. The second opens once before timing, so the loop measures only a reopen of the same effect. The third keeps an `OpenEditor` of another instance alive at the same zoom while new instances open, which is the case where pictures could be shared within the process. Each runs at Arg(100) and Arg(200) in milliseconds. Zoom 100 serves as a baseline where there is little or nothing to scale.

The same three measurements are added to the Windows timing program for the real DLL, since that build has no Google Benchmark. The sharing behaviour itself is pinned down by tests rather than by timings. Those tests check that two bitmaps of one resource return the same zoomed pixels, and that a second or reopened editor decodes nothing. They also check that the pictures are released once the last editor holding that zoom goes away, so the next open decodes them again.